Several source files are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps them and adds noise to unrelated changes. These files should match the formatter's current output exactly, with no change in behaviour.

In TVDBDatabaseFile::RecoverHandle, the call to FHandle->LockRange, the FormatText call that builds the reason string, and the RaiseIo call are wrapped for an older, narrower column limit. The new limit is probably around 100 columns, since the longest rejoined line comes close to that. The same holds for the lambda in CommitJournalRanges, the ForEachRecord call and the record length computation in TVDBCommitJournal::Begin. I am rewrapping each one the way the formatter wants, not by hand. Hand-tuning them would only make the formatter change them back on the next run. I am also keeping the split string literal in the reason message as two pieces. Joining them would change how the text is laid out in the source, and it gains nothing.

Nothing here changes logic. RecoverHandle still retakes each lock in FHeldLocks. On failure it refuses writes, resets FHandle, sets FCriticalError and raises errors::kLocksLost with the same message. The ForEachRecord call splitting after its opening parenthesis looks odd, but it is how the formatter treats an inline lambda argument, so I am leaving it. Nothing new needs a test. The check is that the formatter leaves these files untouched afterwards, and that the project builds and its existing tests behave as before.